Each emulated USB device in the test bed (the composite board, its root hub, the FTDI serial cable, the HID device in the Linux HID tests) spells out its own sysfs attribute list, uevent properties, usbfs node name, major:minor number and descriptor blob by hand. The lists have already drifted apart: some devices lack attributes others have, and the values are hard-coded strings that must agree with each other. I want every emulated USB device described the same way from a few facts (parent, name, address, IDs, version, interfaces, class, serial) so the fixtures stay consistent and new devices are cheap to add.

Today the composite board's constructor calls bed_I.Add twice with long literal attribute lists. The root hub "usb2" gets idVendor 1d6b, idProduct 0002, bcdDevice 0602, busnum, devnum, speed, devpath "0", bDeviceClass 09, bNumInterfaces " 1", dev 189:128 and DEVNAME /dev/bus/usb/002/001, and then a separate SetBinary with descriptors. The board "2-1" repeats the pattern with 4f52/0400/0105, serial CMP1, dev 189:129 and DEVNAME mNode. Every one of these strings is derivable from bus, devnum, IDs and interface count, and the serial cable and HID test do the same thing their own way.

The shared helper builds the attributes from a device entry: bus and devpath from the name ("usbN" means a root hub with devpath 0), dev as 189:((bus-1)*128+devnum-1), bNumInterfaces padded with "%2u", bDeviceClass 09 only for hub class, plus the serial if one is given. For the hub that reproduces 189:128 and " 1", and for the board 189:129. I pass the board 0 as its class so it keeps "00", and I use kProductId and kVersion rather than repeating the literals. Speed is probably defaulted to 480, since the cable passes 12 explicitly; I should confirm that. I also need to confirm that the usbfs path the helper derives for bus 2, devnum 2 is the same string as mNode, because the node is created under mNode and the DEVNAME has to point at it.

The helper appears to write the generic descriptors itself, since the cable no longer calls SetBinary. The board needs its own CompositeDescriptors, so that SetBinary must stay and must come after the helper call so that it overwrites the generic blob. The hub just takes the generic one, built the same way as before from vendor, product, version, one interface and class 09.

I am also dropping the Misaddressed() accessor. The increment of mMisaddressed in Control currently takes mLock, and without that lock the write can race with any other access. So before I touch the lock I need to find who else reads the counter and from which thread. If nothing does, the counter and its increment can probably go too; if something does, the lock stays. Tests should pin down that the hub and board syspaths, attribute values, DEVNAME and dev numbers are what device enumeration saw before, and that the board's descriptors are still the composite ones.